Packing a foreign-code-page archive cannot take back a name that extract itself wrote. When a CP932 character is one the code page holds twice, such as the one stored as bytes ED 40, extract writes it as "%xED%x40". Packing a file named that way is refused today, so extract and pack do not round-trip. Pack should store "%xNN" as exactly that byte and list it back unchanged. Separately, when a name like "〜.txt" is refused because it would be listed as "～.txt", the error should tell the user which name to give the file so it can be stored.

In SourceFor, every character of the wanted name is turned into bytes: "%xNN" characters (IsKeptByte) become their byte value, and the rest go through encoding.Encode. Afterwards it decodes the whole stored string and compares ShownName of that decoding against ShownName(wanted). That check is what breaks the round trip. For "%xED%x40.TXT", the bytes ED 40 decode to an ordinary CP932 character, and its shown form no longer reads "%xED%x40", so the comparison fails and pack throws. The check cannot tell a byte the user asked for literally apart from a character that the code page maps somewhere else.

I want to build the listed name one character at a time, next to the stored bytes. A kept byte adds itself to listed, because the user named that exact byte and extract writes it the same way. Every other character adds encoding.Decode of its own encoded bytes. The check then compares listed against wanted as u32 strings. This still catches "〜", whose encoding decodes to "～", and it also stops kept bytes from being judged by whatever the code page makes of them. I considered leaving the whole-string decode in place with some special case for kept bytes. That would still let a kept byte be read together with its neighbours during decoding. Tracking listed per character is simpler and says exactly what pack promises. The refusal message gains ": name the file \"…\" to store it as that", using ShownName(listed). The returned shown name becomes ShownName(wanted), which is the same value as before.

The test should pack "%xED%x40.TXT" and check that listing shows raw "ED 40 2E 54 58 54". It should also check that extract recreates the same set of files, and it needs the new full text of the "〜.txt" refusal.